When a test program dies or aborts before the serial-port pair's destructor runs, the socat process it started keeps running as an orphan, holding its pseudo-terminal links. Each crashed or aborted test run should leave no socat behind, so later runs start clean.

Right now the pair starts socat through a QProcess with two raw pty endpoints linked at `readerLink` and `writerLink`, and the header comment says socat is ended by its process id when the pair goes. That only happens when the destructor runs. A test that crashes, calls abort, or is killed never gets there. socat then outlives the test program with its links still in place. That can probably get in the way of a later run that reuses the same link names built from `commNumber`.

Catching signals in the test program or adding cleanup handlers would not cover a SIGKILL. So I want the kernel to take care of it. I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL via `setChildProcessModifier`, which runs after the fork and before exec. That means including csignal and sys/prctl.h, which ties this to Linux. The normal destructor path stays as it is. I also need to update the file's opening comment.